The CIF and GDSII benchmark programs each carry their own copy of two helpers. One prints a timed child step as a row of the results table. The other reads a file's size. The copies differ only in the width of the name column, 30 for CIF and 28 for GDSII. I want one shared version that both benchmarks use, with each keeping its own column width. Then the row format and the size check can't drift apart, and a new benchmark doesn't have to copy them again.

Today the CIF benchmark's local Run prints the step name left-aligned in a 30-wide field and flushes stdout. It then calls bench::RunChild with stderr going to NAME.err in the work folder, and prints seconds, peak MB and "FAILED" when the status is non-zero. Its local FileSize stats a path and returns the size, or -1 if stat fails. The GDSII benchmark has the same code with a 28-wide field. Both include sys/stat.h only for that helper.

I plan to move both helpers into the shared bench header next to RunChild. There they become RunStep, which takes the column width as a parameter and uses "%-*s", and FileSize. The header then needs sys/stat.h and cstdint. I considered dropping the local Run wrappers entirely and calling bench::RunStep at every call site. Keeping Run as a one-line forwarder is less churn, and it keeps each file's width in one place. The FileSize call sites in main switch to bench::FileSize, and the sys/stat.h include goes from both benchmarks. cstdint stays in each benchmark because Generate and the byte counters still use std::int64_t.

Behaviour should not change. The missing-file case still yields -1, which the summary divides by 1048576 and prints with %.1f as -0.0, as it does now. A quick check is to run both benchmarks on a small size. The step rows should line up as before, with the same widths and the same FAILED marking. The size summary should match what it printed before the move.